When a calculation ends without a finite methane number, the WebAssembly interface gives no way to tell. The blend-limit call reports only the kind, the status, the doubtful flag and the calculation count. The status remark text is looked up from the status code alone, so it cannot mention that no finite result was obtained. The JavaScript side needs to see that condition at the blend limit and get the matching remark text, so users are not shown a number that has no meaning.

At present `tervol_blend_limit` fills `codes` with four entries: the kind, the status at the limit, whether the search was doubtful on the way, and the number of calculations made. `tervol_status_remark` takes a status code and an index and asks `tervol::status_remarks(status)` for the text. The remark set now seems to depend on the whole result, including its `no_finite_result` flag, rather than on the status alone. The Python binding stops building remarks from a status and reads them from the result, and the record writer adds `no_finite_result` to its flags. So the WASM wrappers have to follow.

For the blend limit I add a fifth code, `codes[4]`, set to 1 when `found.result.no_finite_result` is true and 0 otherwise, and I extend the comment to match. The JS caller must now give room for five codes, and any caller that allots four needs a look. For remarks I could have passed the whole result across the boundary, but only the status and the flag matter here. So the function gains a `no_finite_result` argument and builds a default `tervol::Result` with just those two fields. That assumes `status_remarks` reads nothing else from the result, which I should confirm. The new argument sits before `index`, so every JS call site must be updated, or the arguments will be misread without any error.

Any nonzero flag counts as true. Tests should check that `codes[4]` matches the flag, that the remark count and text differ when the flag is set, and that an out-of-range index or a small buffer still returns -1.